When an Excel (xls) report has a cell with more text than an xls cell can hold, the book should not be written in any form. Closing the report should fail with a clear error. The error must name the file, the row, the column and the character count, and state the 32,767-character limit. That way the user knows exactly which cell to fix, and no half-valid spreadsheet is left behind.

The existing CloseErrors tests cover a spreadsheet that cannot be saved. On that failure the folder is left as it was, and closeError carries a "Cannot save the spreadsheet <path>: …" message. An over-long cell is a different failure. An xls cell holds at most 32,767 characters, and how the writer handles longer text today still needs a look. It probably truncates, or emits a file Excel rejects, without telling anyone. I want to reject it during closeReport. It should go through the same failure path, with sheetResult set to 1 and no file at the path. I don't want to silently clip the text, because clipping loses data without telling the user.

The message needs the 1-based row number and the column's title, so the save step has to track both when it checks each cell. The limit is counted in characters, so multibyte text must not be measured in bytes. The test does not pin this down, since its cell is all ASCII. It sets up one "Notes" column and one row of 40000 'n's, with the output path set through KVLTEXCELOUTPUTPATH. It then checks sheetResult, the exact message text, and that book.xls is absent.